The error-kinds test builds its open options by hand: one that does not wait when busy and one that only reads. Other test files repeat the same few lines. The tests should share one definition of these options, so that what each opening means is set in one place.

In EachKindCarriesItsCodeMessageFileAndErrno I declare two d_open_options and set fields one at a time. waits_not gets busy_timeout = 0 ms, and reads gets read_only = true. The process tests and the damaged-lock-file test hand-roll the same builders, and one of them is also named reading(). I am moving both helpers into test_support as options_for(mode, busy) and reading(), and this test should call them. I will build both options as constants in one declaration and rename reads to reading. That local name is safe because I call the helper with its test_support:: qualifier.

One subtle point: options_for always sets a journal mode, and waits_not used to leave the journal at its default. I pass d_journal::atomic and {} for the busy wait. The {} gives 0 ms, the same as before. I still need to check that atomic is the library's default mode, so the rows that open with waits_not test the same thing as before. The read-only row should still report errc::read_only with "database is read-only...", and every other row should keep its code, message and errno.